CSV files written by R's write.csv, and by pandas with its index, do not load well today. R writes a missing number as a bare NA. That turns a numeric column into a character column, or a declared numeric column refuses it as not a number. Both R's row names and pandas' index also arrive as a first column with an empty header. That empty name is reported with the general invalid-name message, which does not tell the user what happened. The wanted behaviour is that an unquoted NA counts as a missing number while a quoted "NA" stays text. A blank column name should get a message of its own that points at the column, so users know what to do.

Today a value in a numeric column is judged only by parse_numeric_field. This happens in several places: fill writes the record, survey checks each field during the survey pass, take_columns types a column from the first record, and columns_to_measure picks the character columns to measure. None of them knows whether the field was quoted, so "NA" and NA look the same to all of them. A bare NA fails to parse. An undeclared column then becomes character, and a declared one gets kMsgCsvNotNumeric through refuse_number. That is the wrong result for R output, where an unquoted NA is how a missing number is written.

The fix has to tell quoted from unquoted, so the sink callback must carry that fact. I'll extend RecordSink::field, and the Reader's own Sink, with a quoted flag. From the reader's sink it is stored on the field struct, which take_columns and columns_to_measure can then read as fields[j].quoted. The lexer that calls field() needs a look to make sure it passes true exactly when the value was enclosed in quotes. The fast path that takes a plain decimal directly calls survey with plainly_a_number true and quoted false. That path never meets a quoted value, so false is right there.

I'll put the rule in one small helper, parse_csv_number. An unquoted text equal to NA gives missing_value('.') and succeeds; anything else falls through to parse_numeric_field. Every place that currently calls parse_numeric_field on a CSV field switches to this helper, so typing, surveying and filling agree. If one of them kept the old call, a column could be surveyed as numeric and then fail when filled. That includes the parallel piece path, so it behaves like the single-threaded one. I'm matching NA exactly and case-sensitively, because that is what R writes. A character column still keeps NA as the text "NA", since fill only reaches the helper for numeric variables.

For the header, read_header currently sends every name through valid_var_name and reports kMsgCsvHeaderName with the name as its only insert. An empty or all-blank name gets that same generic message. I'll check first whether strip_trailing_blanks(name) is empty and report a new kMsgCsvNoName at that field's offset, with no extra inserts beyond path, line and column. This catches R's "" and pandas' bare leading comma, and also a blank name in any other position, such as " " in the middle. At the same time kMsgCsvHeaderName takes the name twice, because the message text now shows it once more. The enum comment needs updating to say so, and the message text itself has to define both kMsgCsvNoName and the second insert. The fuzz test that asserts refusals fall within kMsgCsvEmpty through kMsgCsvDuplicateName must also accept the new number, since it lies outside that range.

Tests should pin several things. An unquoted NA in a column of numbers leaves it numeric and stores a '.' missing value, including when NA is the first value, which is the take_columns path. A quoted "NA" makes the column character, with not_number "NA". NA in a character column, quoted or not, reads back as the text NA. The same file must give the same store across the thread counts.

For names, a header of "" or a leading empty field gives kMsgCsvNoName with the expected path, line and column. A blank second column reports column 3. A name like Solar.R still gives kMsgCsvHeaderName, with the name as its last insert.